The hostile-peer tests need to cover a client that asks for a large file and then never reads the body. Such a peer must not hold a connection thread indefinitely. The server should drop it once the time-out expires, log a disconnect, and keep answering other clients. This has to hold for the first request on a connection and also for a request that follows a kept-alive reply, where the thread sat idle waiting for the next request.

Separately, the test for a failure while taking a connection assumes each connection's thread ends right away. Idle threads beyond the cache now wait for a while before ending, so that test must ask for them to end at once.

Today the hostile suite checks trickling bodies and huge heads, but nothing covers the reverse stall, where the server is writing and the peer stops reading. The risky path is the one after a kept reply. There the connection thread first waits for the next request. If that wait leaves the socket in a different mode, the following file write could block without the time-out ever applying. The stream-socket side now checks that waiting for data leaves the socket non-blocking. Here I want the end-to-end proof.

The new test sets Timeouts_.ReadMs to 300. It writes a 16 MiB file, which is far more than both ends' socket buffers can hold, so the send really stalls. The test name speaks of the write time-out, so the short read setting probably governs the write wait as well; I should confirm that before relying on it. I loop over two cases: a bare first request, and one sent after a kept "GET /" reply. In each case I wait for the nth "Disconnect" event and then call ExpectNormalRequestAnswered. That normal request probably logs its own disconnect, so I bump the expected count a second time.

The failure-while-taking test sets ThreadCacheSize to 0, with the comment that every connection makes a new thread and ends it. The new default keeps an idle thread beyond the cache alive for SpareThreadIdleMs, which is 2000 ms. That would break the comment's assumption and the timing of the test. Setting SpareThreadIdleMs to 0 restores immediate thread ends there.